There is no water-fall chart for 3-D grid data. Users want each grid row drawn as its own filled profile that reaches down to the axis' bottom, with rows standing one behind the other. Every row must take part, including the frontmost one. The series should also report its own editor class, "TWaterFallEditor", so an editor can pick it up.

Right now TSurfaceSeries::CellOrder returns nothing unless there are at least two rows, because a surface cell spans two Z rows. Its Z loops therefore stop one row short, at nz - 1 or at 2. For a water fall each row is drawn on its own, so the order has to cover all nz rows. I'm making the row offset depend on a water_fall_ flag, not writing a second ordering, so painter's order and the DX/DZ handling stay shared. A 4×3 grid then gives three rows of three segments, nine entries. DrawCell branches to a row-profile drawer. I'm also pulling the corner-colour and brush/pen logic out into CellColor and ApplyCellColor so both paths colour cells the same way. Assign has to copy the flag and the new drop-line pen, and that pen should repaint when it changes.

The test should pin down the nine-entry order. It should check that a pixel just above the left axis' end position, below the lowest profile, is not background, which shows the fill reaches the axis. It should also check the editor class name.